The updates page test opens the page in a test window by pushing it onto the page stack once the window is complete. The app's windows do not make the page that way, so the test is not checking the page as it is really set up. The test window should instead make the page as its first page, matching the other page tests that are moving to the same setup.

The test builds a small Kirigami.ApplicationWindow from a text template. Today it puts the full qrc path of UpdatesPage.qml into the template and calls pageStack.push(Qt.resolvedUrl(...)) from Component.onCompleted. That means the page arrives through a push after the window is complete, not as the stack's first page from the start. I want the window to set pageStack.initialPage to an UpdatesPage {} instance instead. The comment already says the main page's pool makes the page with no properties, so the instance needs no property bindings.

To name the type directly, the document has to import the pages folder. So I'm replacing the file path constant with the folder URL, kPagesFolder, and putting it into an import "%1" line. The arg() call in open_page stays, with the new constant. The window still loads as "UpdatesWindow.qml", and the lookup by the object name "UpdatesPage" should still find the page. That relies on the page setting that objectName itself and not on how it is made, which is worth checking. I'll also reword the header comment. The two-factor test moves the same way, passing login as a property, so the two tests stay alike. No new checks are needed. The existing listing, install and message-action tests should keep passing with the page as the initial page, which confirms the new setup.